Today a silent installation restarts the machine whenever the settings file does not say otherwise, even when nothing in the run needs a restart. It also tells an integrating installer "0" for success and never mentions that a restart may be due. The restart should follow what the installation actually needs, and an integrating installer should get both the result and the restart decision. The driver set's uninstaller should be registered in silent runs, including on Server Core. A work folder pointed elsewhere on the command line must never be cleaned away, because it belongs to the user.

The silent path today takes SILENTREBOOT from the settings file's [InstallComplete] Reboot line and restarts on it. An empty line leads to a restart, and so does "Reboot=yes". Only "Reboot=0" prevents one. Whether anything in the run asked for a restart plays no part. So a silent run that only added a printer still reboots the machine, which is wrong for unattended deployment. When an integrating installer passes its window with /W, the report it gets (message 0x401) carries wParam=0 and the error number in lParam. That gives it no way to know a restart is pending, and the run may reboot beneath it.

The rule I want has three conditions. A silent run restarts only when the installation needs it, which I drive in the tests with FETCHORREBOOT=Yes as the companion's request. SILENTREBOOT must also be exactly "1", with an empty Reboot line counting as "1". And no integrator may be present. With an integrator the run does not restart. It reports wParam=3 when a restart is needed, and wParam=2 for a plain successful silent run, both with lParam=0. Failures keep wParam=0 with the error number. The wizard still ignores SILENTREBOOT and keeps the choice the user made during the run (RebootYesNo=yes). I am tightening the existing flag rather than adding a new switch, because the settings file is what administrators already edit. "Reboot=yes" no longer counts because only "1" is the documented value.

The tests follow this. The startup-gate parameterised test has to pick the expected report based on silence and success. SilentRunCleansUpAndReportsSuccess now expects wParam=2. The old reboot test becomes RestartAtTheEndOfTheRun and gets these cases: needed with an empty line restarts; not needed does not; "yes" and "0" do not; integrated reports wParam=3 and does not restart; and the two wizard cases. The failure message gains the Reboot line so a failing case is identifiable. The case with SILENTREBOOT=1 on the command line against "Reboot=0" goes away, because the new table covers the "0" setting directly.

The uninstaller is the second part. The sample InsDrv.ini probably enables it now with UninstallPath=DEFAULT, so the refusal test has to replace that key instead of "Uninstall=OFF". SilentRunRegistersTheUninstaller runs the sample twice on win7-x64 and on 2008r2-core. It checks UNINSTAL.exe, Uninst.ini, UninstRes.dll and InsCmn.dll under the uninstall folder. It checks exePath under HKLM\SOFTWARE\Ordal\PrnUninst\ORDAL_PCL6. It checks IcnPath and the .lnk in the all-users program menu, and on Server Core, where no such menu is named, it checks that IcnPath is absent. It also checks that the trace shows InstallUninstallerStep returning 0. The second run has to delete the sample's two printers first, so that it installs them again and exercises the path where the uninstaller is already registered.

On the work folder, the clean-up must delete only the folder the system information names as the installer's own. The new test sets TEMPPATH to C:\Data\ with a file inside it, then makes the run fail early by pointing SILENTPATH at a missing file. It expects exit code 1 and a trace line saying the folder is not the installer's own. It also expects keep.txt to survive. Failing before set-up matters, because that is where a careless early clean-up would hit.

Elsewhere, the restore end-to-end tests probably need their spooler cleared between runs. In the wizard run there, the completion page should offer the restart the replaced printers need, and the user declines it. I will check those alongside the new finishing and uninstaller actions.